A lyric on a note at time 0 never shows: a song that opens with a lyric starts with a blank lyric panel. The same happens after a continue replays the song from the start. Such a lyric should appear on the first scan of every go, exactly once, as any later lyric does.

Today `ShowDueLyric` takes the judging distance `d` and shows a lyric only when `d` is 0 and `note.time` is greater than `lyricsUpTo_`. `lyricsUpTo_` is an unsigned clock that starts at 0, and `Restart` sets it back to 0. A note at time 0 therefore always fails the `note.time <= lyricsUpTo_` test and is skipped. Tying the lyric to `d` also makes it depend on the judging distance instead of on whether the clock has actually reached the note.

I will make the test clock-based. `ShowDueLyric` takes `now`, and a lyric shows when `note.time <= now` and `note.time > lyricsUpTo_`. That also ignores a clock read twice or read behind. `ScanNote` needs `now` passed in alongside `d`. I could add a separate first-scan flag, but I would rather widen `lyricsUpTo_` to a signed 64-bit value. Starting it, and resetting it in `Restart`, at -1 puts it below every possible note time with no extra state, and the `std::max` at the end of `Scan` needs a matching type. The tests should cover a first scan whose clock reads 0 and one whose clock has already moved on. They should check that the lyric shows once, that its pending note is finished (state 1), and that it shows again after a `Restart`.